The member-id listing and the rebalance logging in the simulator build strings and vectors in a wasteful way: repeated regrowth and chains of temporary strings on every rebalance. Output must stay byte-for-byte identical while avoiding the needless allocations, since rebalances can touch many members.

Right now MemberIds pushes every key of members into an empty vector, so the vector regrows as it fills even though the final count is known. In Rebalance, each member's summary part is built as " " + id + "=" + count, and each operator+ produces a fresh temporary std::string before the result goes onto summary. The reload callback does the same chaining when it formats its log line. None of this is wrong, but it allocates more often than needed, and the cost grows with the number of members.

I'll reserve members.size() in MemberIds. For summary I'll append each piece in place with +=, and in the callback I'll start from "=> reload of " + id and append the rest. A single reserve on summary would need an estimate of the total length, and a stream adds more overhead than it saves, so plain appends are the simplest option here. The logged text must not change: the separators, the " none" fallback, and which sessions receive the reload all stay as they are. A test should compare the exact "split: devices per process:" line and the reload log text for a few members, including the case where members is empty.